Correcting a record in the store file today rewrites the whole text of its line from what we hold in memory. That loses bytes we never kept in full: fields cut at the kept-bytes limit, extra columns, and the exact quoting of fields nobody touched. A correction should change only the fields being edited and leave every other byte of the line, and its line end, exactly as it was in the file. An edit that leaves a line empty should be allowed, except where it would merge with a preceding lone CR into one line end.

Right now `replaceText` takes one string for a removed line. When `copy` reaches that line, it writes the string, and `copyReplacedLine` then drops every byte of the line's text and passes only the CR/LF bytes of the line end. Any text that is empty or holds CR or LF marks the copy `broken`. This only works if the caller can rebuild the whole line, and it can't do that reliably. Fields are held only up to FIELD_BYTES_KEPT, and a line may have more fields than the layout. Rebuilding the text would also lose the original quoting. Since `findRecord` now keeps where each field stands (`fieldPlaces`), the caller can say exactly which byte ranges to change. So the line removal should take a list of splices and stream everything else through unchanged.

I'll make `replaceText` take a vector of `Splice` entries: a [start, end) range and a text, where an empty range means an insertion. Only CR or LF inside a splice text breaks the copy now. An empty result isn't refused up front, because whether it's harmful depends on what was kept before the line, and that's only known during the copy. The other option would be to keep the whole-string form and have `StoreFile` assemble the string from the line's bytes. That would mean holding the full line in memory, which goes against the streaming design. It also can't work when the line spans chunks the caller never sees. Splicing inside `copyReplacedLine` avoids both problems.

The copy has to survive chunk boundaries, so the per-line state becomes members: `nextSplice`, `skippedUntil`, `inLineEnd`, `textWritten`, and whether the byte kept just before the line was a lone CR. I reset them when `at` equals `line.start`. At each position, splices starting there get their text written and move `skippedUntil` forward. Bytes below `skippedUntil` are skipped, possibly into the next chunk. Otherwise I write a run up to the next splice start. Text before the first CR/LF counts as text, and after that point everything is line end, written as-is. A small `writeReplacedText` helper skips empty writes, tracks `lastKeptByte`, and records whether any text went out. The empty check works because `textWritten` only changes on non-empty writes.

The key edge case is a line whose text comes out empty right after a lone CR. If its line end starts with LF, or it is the last line with no line end at all, the CR and the following bytes would read as one line end, or the previous line would change. So the copy is marked broken when the line end begins with no text written, or when `at` reaches `line.end` without a line end and without text. Empty text after an LF or a CRLF is fine. Splices at `line.start` and insertions placed right where the line end begins are handled by the loop at the top, which also runs when `at` equals `line.end`. `afterLoneCarriageReturn` is still cleared at the start of the line. `StoreFile` needs `replaceFields` to build splices from a `Match`, and `findRecord` must collect matches. Callers of the old `replaceText` signature probably still need a look.

Tests should check the following. Untouched fields, including cut or extra ones, are copied byte for byte. A splice or skipped range that crosses a chunk boundary is handled correctly, as is an insertion. A splice text containing CR or LF breaks the copy. Emptying a line after a lone CR breaks the copy, in both the line-end case and the end-of-file case, while emptying it after LF does not. The original line end is always kept.